When a databank file or swap file is reached through a symbolic link, the editor follows the link to wherever it ends: a FIFO, a device, a folder or nothing at all. It also follows links that another user planted in a shared folder. Reading through such a link can hang on a FIFO or open a file the user never meant to use. Links should be followed only to an ordinary file whose owner also owns every link on the way, as the kernel's protected_symlinks rule does; otherwise the file should count as one that cannot be opened. Claiming the swap file should also stop re-reading folder names each time.

Today `LinuxFileSystem::Status` has only `stat`, so it always follows links, and there is no way to ask what sits at a path itself. `LinkTarget` calls `readlink` up to 40 times. It stops quietly at the first failure and hands back whatever path it had reached. If nothing was followed, it returns the path as given. It never checks what the chain ends on or who owns each link. A dangling link, a link to a FIFO, or a link someone else dropped into a shared folder all come back looking like an ordinary answer, and the caller then opens that path.

I want callers such as the databank lookup to first see whether the entry is a link, and only then resolve it. For that I'll factor the body of `Status` into `StatusBy`, which takes the look-up function (`stat` or `lstat`) as a pointer. Both the as-written attempt and the case-resolved retry then go through the same function. `Status` passes `stat` and a new `EntryStatus` passes `lstat`. When `lstat` reports a link, I return a status with only `is_link` set, since the link's own size and times mean nothing to callers. A second copy of the case-lookup fallback would drift, so sharing one body is better.

`LinkTarget` becomes `std::optional<std::string>`. A path that is not a link still comes back as given, and so does one whose first `lstat` fails or that `ToLinux` cannot resolve. Once the path is a link, I walk the chain with `lstat` at each step and record each link's `st_uid`. I give nothing in these cases: a 41st link is reached (this also ends loops), `readlink` fails or fills the buffer, any step's `lstat` fails (dangling), the end is not `S_ISREG`, or any recorded owner differs from the final file's owner. A relative link text is still joined to the folder of the link that held it. The real-folder canonicalisation after the loop stays as it is.

`ClaimSwap` currently resolves the case of every name, the swap file's own name included. Every run names that file the same way, and it is created and removed over and over. So a case lookup on its name probably invalidates and re-reads the folder listing each time. Splitting off the last name with `SplitLast` and joining it unchanged to the resolved folder avoids that.

Elsewhere, the interface gains `is_link` and `EntryStatus`, and `LinkTarget` changes its return type. `MemoryFileSystem` has to mirror the rule: it needs `special` nodes that are never files and never opened, and `foreign` flags compared along the chain. The databank code gets a `Locate` step, and its later read refuses a link newly planted at the resolved path. Every other caller of `LinkTarget` has to be updated to handle the empty result as "cannot be opened", and that still needs a look across the project.

Tests should pin these cases down. `EntryStatus` on a link reports `is_link` only, while `Status` still follows it. A chain of links with one foreign owner gives nothing. So do links to a FIFO, to a folder and to nothing, and a loop. Exactly 40 links to a plain file still resolve. A non-link path comes back unchanged. A FIFO left at the swap path is not removed by `ClaimSwap`.